The UI thread and the playback thread share Playing and the thread's flags without a common lock. A stop or Run can miss or race the playback's end, and Stop waits by polling. Make the handoff consistent and have the UI thread wait without busy-looping.

Today Run sets StopFlag, Stopped and Playing as separate atomics and then signals Wake. The playback thread ends up in WaitForWakeUp, which relies on the order of writes to Sleeping and Playing so that no Run is lost. Stop and StopWithin issue RequestStop, which takes a private sleep lock, and then spin in WaitServicing predicates that re-set Wake until the thread is no longer Paused and has gone Sleeping or Stopped. That ordering is fragile. It also forces the UI side to poll.

I want one lock, StateLock on the thread, plus a condition variable Changed. Playing, the stop and pause requests, Notify and DoneFloor are then written under that lock. Stop(false) becomes StopWithin with an unbounded timeout, and the wait happens on Changed. Adding more atomics would not close the window between checking Playing and sleeping. OutputLock stays as it is and has to be taken before StateLock, never after it, or Run and the dispatcher's end of a playback could deadlock. The header comments should record that lock order. The dispatcher also moves to condition variables. Tests should pin down a Run issued just as a playback ends, a bounded stop that times out and leaves Done silent, and a stop of a paused playback.